When --trace is given and the trace file cannot be kept, the CLI still reports success, which is wrong because the user asked for a record. Failures raised by the gateway session should also reach the user as proper CLI failures with an exit code. Commands that show a progress line need a common way to clear it.

Today runCommand finds the matching command and returns whatever c.run gives back, building the Session lazily through the connect callback. It has two gaps. The session core now reports problems as kr::SessionFailure, not as the CLI's own Failure, so those escape runCommand untranslated. The trace is the other gap: if writing it fails partway, the command can still end with ExitDone. I will catch kr::SessionFailure around c.run and rethrow it as Failure(f). That assumes Failure can be built from a SessionFailure, which I still need to check. After the run, if the status is ExitDone and a session was opened and traceError() is non-empty, I throw Failure(ExitUsage) naming o.traceFile and the error.

I only do this on success, so a real failure keeps its own code. If no session was opened, nothing was traced, so there is nothing to check. Scan and the restore progress line both clear the stderr progress line, so I am moving that into a shared clearProgressLine. Tests should cover three cases: a successful command with a failing trace exits with the usage code, a failing command keeps its own exit code, and a SessionFailure maps to the right exit.